The startup test for inserting the CD, and the other launcher tests, refer to string-table entries by bare numbers such as 70 and 78. Nobody can tell which text is meant, and if the table changes, the tests break silently. They should refer to entries by meaningful names shared with the program.

In this test, `getText(70)` looks up the main dialog caption that the program run waits for. `getText(78)` is the Quit label compared against the IDCANCEL button text. Both are magic numbers. The launcher source keeps its own private anonymous enum (`kDialogCaption = 70`, `kQuitLabel = 78` and the rest), so the tests cannot reuse those names. They hard-code the numbers again. I am moving the IDs into a shared `Str` namespace of names so that the launcher and every test draw from one source. I prefer that to adding a second local enum in each test file, which would only duplicate the drift.

Here the swap is `Str::mainCaption` and `Str::mainQuitLabel`. The longer expectation line needs rewrapping, and its comment about the disc's table stays. The numeric values must not change, so the test still checks that the labels come from the disc's strings once the disc is in. The launcher, program and renderer tests need the same replacement, and so does the main dialog's `kLabels` table, which currently uses the private enum.